When a user edits one of the GBK data files in an editor and saves it as UTF-8, loading it either fails with a bare "文件类型不匹配 !" that gives no hint of the cause, or, with some readers, the marker line may still match and the file's text is read as GBK. Such files should always be refused, and the message should say that the file was saved as UTF-8 while data files must be GBK text.

Today each loader, such as LoadMarkedData in CJsBaseData, CWllgData::LoadData, CKuoSanData::LoadData and CMkqJsData::ReadMarkedBody, reads the first line in text mode and looks for its marker. A leading EF BB BF is just three extra bytes in front of it. Where the loader uses find, as LoadMarkedData and CWllgData do, the marker still matches and the UTF-8 text would be parsed as GBK. Where it compares the trimmed line exactly, as CKuoSanData does, the file is refused with the generic message. I will declare two helpers in this header. SavedAsUtf8 opens the file in binary mode and checks the first three bytes. ForeignFileMessage adds a line about the UTF-8 byte-order mark to "文件类型不匹配 !". Each loader checks SavedAsUtf8 before taking the marker as found, and uses ForeignFileMessage whenever it refuses a file as foreign. That keeps the refusal text identical everywhere, and stripping the mark is not an option, because the text itself is not GBK.

The doc comment on the load contract has to say that files saved as UTF-8 are refused in the same way. Edge cases are files shorter than three bytes, including empty ones, which must still get only the plain message. The tests should prepend the mark to an otherwise valid file for each loader. They should check the exact two-line message and that the object keeps the values it had.